Every command-line front end (the app, quorvane-render, pallix-render, editor-snapshot) turns the single answer from reading the command line into two independent booleans, help and version. Nothing stops both being true at once, which the reader never intends. Each front end should keep that one answer as it comes.

Right now each parser calls hosting::readCommandLine, gets back a hosting::CommandLineRequest, and then splits it into showHelp and showVersion. Afterwards it still checks the local request to decide whether to return early. So the options struct holds a lossy, redundant copy. Two booleans allow a state the enum cannot: both set. Each run() then checks them in a fixed order to stand in for the enum. The simplest fix is to store the request itself in AppOptions and in the tool option structs, defaulting to CommandLineRequest::run. I will not add a helper like wantsHelp(), because the enum already says exactly what is meant.

This header needs to include hosting/CommandLine.h for the enum. The same applies to RenderOptions, GeneratorOptions and SnapshotOptions. Every parser should assign the result straight to options.request and keep its early return when the request is not run. Each run() should compare against help and version, in the order it uses now. Behaviour should not change. A test should check that parsing --help and --version gives the matching request and skips the positional checks. It should also check that ordinary arguments leave the request at run.